The batch program talks only German. Help, version text, the closing "Generation …" line, the history table's header and verdicts, complaints about bad options, file errors and the "standard output can't be written" message are all German sentences. Users who don't read German can't use it comfortably. I want a language choice on the command line (`--sprache de` or `--sprache en`) that every message and output line follows. That includes errors about other options on the same command line. German output should stay exactly as it is today, so existing scripts that parse it keep working.

Today the batch program's driver assembles its text in place. `zumSchluss` writes a fixed German sentence about the full disk. `fuehreAus` prints `gelesen.grund` and `geschrieben.grund` as ready-made strings. It starts the history with the literal header "Generation;Lebend;Befund" and fills each row with `history::befundText`. Without the history it builds the closing line by hand from "Generation ", the generation count, ": ", the number of living cells, " lebende Zellen, " and the verdict. `hauptprogramm` prints `befehl.fehler` as a string, and `hilfeText()` and `versionText()` as they are. German is woven into the driver, into the history code and into the command-line parser.

The root issue is that text is produced where the event happens, at a point where nobody knows the wanted language. `setze` and `pruefeAusgabe` return finished German sentences. The history module formats verdicts itself, and the workbench's `Meldung` carries a string. I could thread a language parameter into each of those producers. That would pull language concerns into the engine, history and storage layers, and the parser couldn't use it anyway. A bad option may come before `--sprache` on the same command line, so its sentence would already be built in the wrong language.

So I will keep the producers language-free and put all wording in one texts module. The parser returns a structured `texte::Aufruffehler`: what kind of error, the offending value, a limit and the list of allowed endings. `hauptprogramm` renders it with `texte::aufruffehler(befehl.sprache, …)`. That means `Befehl` has to carry a language even when it has no job, and `liesBefehl` probably has to go on scanning for `--sprache` after the first error. I need to check that. `Meldung::grund` becomes a call taking the language, so I need to look at every place that builds a `Meldung`. `befundText` and `befundKurzText` leave history and become `texte::befund` and `texte::befundKurz`. Every other caller of the old functions has to move to them. The closing line becomes `texte::schlusszeile`, fed the generation count and the full `Befund`. Help and version become `texte::stapelHilfe` and `texte::stapelVersion`. `zumSchluss` takes the language so its last words match.

One edge case is the history header. It is the first line of semicolon-separated data that people feed to other tools. Translating it is right for readers, but the German text must stay byte-identical, or existing consumers break. The same holds for the closing line and for the verdict words "leer", "statisch", "Periode n" and "wandert (dx, dy)". The English quoting uses curly quotes instead of „“ and is cut the same way `storage::zitat` cuts. Singular and plural ("1 Zelle" against "2 Zellen") must survive in both languages. The census and merge path still gets only the job. Whether its output honours the language needs a look, since its messages may still be fixed German.

Tests should pin down several things. With German chosen, or nothing chosen, help, version, the closing line, the history header and rows, and every option error must come out character for character as today. The same runs with `--sprache en` must produce the English forms. An invalid option placed before `--sprache en` must be reported in English. An unknown value for `--sprache` itself needs a defined error. A failing write to standard output must report in the chosen language and still return `kDateiFehler`.